Changes to sound files should be noticed within milliseconds of a save, but the background checking can stall. All the watching and the periodic re-checking of every file share one thread. So a slow or hung network share also holds up the notices for local files. Results from overlapping looks at the same file can also land out of order and leave a stale stamp. Once the system runs out of file watches, files may go unnoticed or be re-watched at every look. Saves in place, saves through a new file and a rename, and saves while the old file is held open should all be picked up promptly. Slow disks should not be hammered.

Today KnownFiles keeps one QThread, m_thread, with a KnownFilesWatcher on it. That thread does two jobs. It watches each file and its folder, and it looks at every known file again each kSweepMs for disks that send no notice. The results go into m_seen, a plain path-to-Stamp hash, through record(), which only says whether the path was new. The trouble is that both jobs queue on the same thread. When a sweep reaches a network share that answers slowly or not at all, the notices the system has already sent for local files wait behind it. The promise that a save is known within milliseconds then quietly breaks.

I want to split the work across two threads, m_watchThread and m_sweepThread. The watcher looks only at the files named in its notices. A new KnownFilesSweeper walks the whole set. A hung share then holds only the sweep. I considered keeping one thread and giving the sweep a timeout, but a call stuck in the filesystem cannot be interrupted. It is the waiting itself that has to live somewhere harmless. The sweep also needs pacing. If I rest after each run of looks for three times as long as the run took, it looks at a disk at most a quarter of the time. A sweep on a slow disk simply takes longer, with kSweepMs as the floor between starts.

Two threads, plus callers of lookNow and stampOf, can now look at the same path at once. A look that began first but finished last would overwrite a newer result with an older one. So every look takes a ticket from an atomic counter before it touches the disk. keep() stores the stamp only if no look begun later has been kept meanwhile, so the last look begun holds. m_seen therefore holds a Seen with the stamp and its ticket. keep() returns a Looked that says whether the path was new and whether the stamp differs from the last one seen, which is when fileSeen is emitted. lookAndKeep() wraps the pair. follow() hands a first-seen path to both threads, so it is watched and swept from then on.

Watches are a finite system resource. Past the limit a file has no watch of its own and must rely on its folder's notices or on the sweep. The old code probably asked again for a watch at each look, which is wasted work that also fails again each time. I plan to count refusals per path in m_refused so the watch is not retried every time. I will keep m_watched to record which files really hold one. Both sit under m_mx like m_seen.

Tests need handles on this. setLook already lets a test stand in for the disk, and its comment has to name the sweeping thread too. I also plan to add setWatchLimit(more), which refuses watches beyond a count and lifts the limit at -1. refusedWatches(path) and isWatched(path) let a test check that a file past the limit was refused once and is not retried. gatherMs() exposes how long the watcher gathers notices before looking at their files, stored atomically and 0 until the thread runs. The header comment must be rewritten to describe two threads.

The tests should pin down several cases. A file saved over past the watch limit is found by the sweep and its watch is not tried again at every look. A save through a new file renamed over the old one is found, and so is the same save while the old file is still held open. After a save, gatherMs stays at or below 50, so notices are not held past milliseconds. The existing saved-over and gone-away rows must keep passing as before.